Several GUI test files each contain their own copy of the same setup. Each makes a temporary program folder, creates scripted prompts, constructs the main window on that folder and calls FormShow. Some also carry a `child` lookup helper. The copies are starting to drift apart. The tests should share one way to get a started window on a temporary folder. That shared way should still let a test seed the folder with a draw file or a sound before start-up.

This file's `Window` owns a `QTemporaryDir`, a raw `ScriptedPrompts*` and a `unique_ptr<TForm1>`. Its constructor writes a single draw (3 14 22 30 41 48, bonus 49) and copies `yippee.wav` into the folder. It then builds the prompts, constructs `TForm1` with `dir.path()` and calls `FormShow`. Another test file has a free `startWindow` function with the same logic, and a third has a near-identical struct that also seeds the random generator. I'm moving this into a shared `StartedWindow` in the test helper header. It keeps the same members, including `child<T>`.

The ordering matters: the folder has to be filled before `TForm1` is constructed and shown, because without a draw file the window writes the shipped history. So inheriting and filling the folder in the derived constructor body would be too late. That is why the base takes an optional `prepare` callback that receives the directory and runs before construction. Here I pass a lambda with the draw file and sound, drop the local `child` template, and keep `field` and `type`. The existing tests should pass unchanged, because `w`, `prompts` and `dir` keep their names as inherited members.